When the menu designer's preview gets smaller, for example when switching aspect, or when a wider safe distance is set in the settings, every title and chapter button is pushed back inside the safe frame on its own. The buttons can then end up stacked on one another or under the back button. The result is an unusable menu that the user has to untangle by hand. Buttons that the clamp has pushed together should be laid out again so they lie apart inside the frame. A layout that still fits should keep the places the user gave it.

Today ClampAllToPreview takes every title button, chapter button and label and calls MenuLayout::ClampPlacement with the preview height and i_CreateMenuSafeDistance, then sets the bounds. Each control is clamped separately, so nothing stops two buttons, once shifted toward the same edge, from overlapping each other or the back button's area. With twelve clips on a wide menu and a large safe distance, clamping alone cannot keep them apart. LayOutGrid now has a fallback that shrinks buttons to fill the safe frame, so relaying is actually able to succeed.

I will make the clamp lambda report whether it moved the control, and track this separately for the title buttons and for each clip's chapter buttons. Labels are clamped but don't trigger anything. When a group moved, I call a new RearrangeWhereClampedOver(clip), with a null clip for the title menu. I don't relay on every clamp, because that would throw away the user's hand placement whenever the preview changes. I also don't relay merely because something moved: a button nudged inward may still sit apart from the rest. So I collect the group's bounds and ask MenuLayout::LayoutFits, passing TitleMenu.i_BackWidth, i_BackHeight, PreviewHeight() and the safe distance. Only when it fails do I call ArrangeChapterButtons or ArrangeTitleButtons. I pass the title menu's back size for chapters as well; probably the chapter back button shares those dimensions, but that needs a look. The `clamp(b) || moved` order matters, so that every button is still clamped after the first one moves.

Tests should pin down two cases. Raising the safe distance slightly, with nothing moved, keeps a button's exact position. A large distance such as 40, in 16:9 and then 4:3, leaves all title buttons apart, inside the frame, and off the back button. The twelve-clip case at several distances should also check that shrunken buttons redraw their picture.